When replaying with a receiver position, the replay tool says nothing about how far away, or in which direction, each aircraft is. That makes it hard to judge a station's reach. The per-aircraft CSV should gain range in nautical miles and bearing in degrees from the receiver, left empty for aircraft with no position. The statistics should report the farthest position seen. A `--coverage` file should record the reach by bearing. `--png-coverage` should optionally draw that outline on the PNG. Invalid combinations and unwritable paths must be refused with a clear message.

Today the CSV row for an aircraft ends at its latitude and longitude, even when `--receiver` is given. The earlier receiver test pins the row for the single-report position as ending at `52.257202,3.919373`. The tracker already counts stored positions in `Tracker::CountPosition`, but only as a statistic. Nothing outside the tracker learns which entry just got a position. So the replay side has no moment at which to measure distance and direction or keep a running maximum.

I want that moment to be "a position was stored", not "a position was plotted". Range and coverage describe what the receiver decoded, and a fix that never reaches the picture still shows how far the station hears. So I add a `PositionStored(int16_t dbpos)` hook to the host interface with an empty default, so other hosts need not care. I call it from the `PosOutcome::Stored` branch, passing `Db.IcaoDbPointer(CurIcao)`. Hooking into the plotting path would have been closer to hand, but it would undercount.

On the replay side, the hook computes great-circle range and initial bearing from the receiver to the stored position. It updates the farthest fix, which appears in the stats as "farthest position: … NM at bearing … (lat, lon)". It also feeds the coverage record, which is written out as CSV with the header `bearing_deg,range_nm,lat,lon,altitude_ft`. In the test, one aircraft gives exactly one data row. I still need to check how the code groups several fixes into rows. The CSV gains `range_nm,bearing_deg` at the end of the header. Rows with a position carry one decimal for each value. An aircraft without a position gets two empty fields, so the column count stays constant.

The flags have edge cases. `--coverage` without `--receiver` has nothing to measure from and must exit with status 2 and "--coverage needs --receiver". `--png-coverage` without `--png` must say "--png-coverage needs --png". An unwritable coverage path must fail with "--coverage <path> cannot be written: " followed by the reason. Refusing these up front keeps a long replay from finishing and then silently producing nothing. The PNG outline has to be opt-in, so existing pictures stay the same unless asked for.

The existing first-fix test needs its expected row extended to `…,3.919373,16.8,336.7`. A new test should use the published CPR pair plus an aircraft that has only an identity. It should pin the full CSV header and both rows: `17.0,339.7` for the first aircraft and the trailing empty fields for the second. It should also pin the farthest-position line and the exact contents of the coverage file. For that I add a small `ReadText` helper that reads a file whole in binary, which needs `<fstream>`.

For the picture, I use two aircraft about 100 NM north and east of a receiver at 30 N 60 E. With the catalogue maps, the line from the receiver north runs from (400, 200) to (400, 189) on map 1. Pixel (400, 194) on that line should be white without `--png-coverage` and magenta with it. That shows the outline appears only on request.